Today the WebSocket server counts every accepted socket against the client limit, from accept onward. A few idle connections that never finish their handshake can take all the client places and lock out real clients. The request-head deadline only starts after the TLS handshake, so a peer that stalls inside TLS is never timed out. An upgraded peer that goes quiet, or stops reading while we write, can hold a thread indefinitely. Wanted: only upgraded connections count against the client limit, with a separate bound on connections still handshaking. Each connection gets a time limit covering both the TLS handshake and the request head. Silent upgraded peers are detected. Writes that cannot progress fail and close the connection. Floods of refused connections should not flood the log.

Right now `openConnections` is raised when a socket is accepted and lowered when it is unlisted. A bare TCP connect that never sends a byte therefore uses up one of the `DEFAULT_CLIENT_LIMIT` places. With the default of 2, two idle sockets are enough to refuse every real client. The watch thread and `deadline` cover only the stretch after the TLS handshake, as the comment on `REQUEST_TIMEOUT_MS` says, so a stalled TLS handshake is never timed out. After the upgrade nothing watches the peer at all. A write to a peer whose receive window is full can block for as long as the kernel allows.

I want a connection to count against one of two things. It counts as handshaking from accept until the upgrade is answered, and as a client once it has upgraded. The client limit stays the user-facing number. The handshaking side gets a fixed cap, `HANDSHAKE_LIMIT`. The server keeps `maxClients`, `clientCount` and `handshakeCount` under its mutex. Each connection records its `Place`, so returning a place is idempotent and goes to the right counter. The server link gets calls to take and return a client place, so the upgrade path can ask for a place before the session is consulted. If no place is free, the upgrade is closed without an answer. I keep a separate counter for handshakes instead of raising one combined limit. Otherwise a handshake flood would still share the budget that upgraded clients need.

The deadline moves to accept time, covering TLS and the request head together, and it is cleared to 0 once the head is parsed. For upgraded connections I track `heardAt` and `pingAt`. After `KEEPALIVE_MS` of silence the watch sends a ping. If nothing arrives within the same interval again, it closes the connection. `SendPing` must never block the watch. It only try-locks `writeLock`, skips the ping while closing or answering, and only writes when a zero-timeout poll reports the socket writable.

There is a race when frames are sent while the 101 answer is being written. An `answering` flag, together with a `held` vector guarded by `writeLock`, queues those frames until the answer is out.

Every accepted socket gets a send timeout from `sendTimeoutMs`. If a write times out, part of a frame may already be on the wire, so the stream cannot be trusted. `Write` closes the socket and nothing more goes out.

The watch loop needs a timed wait that follows the program's clock, so tests can drive it with a manual clock. That means replacing the condition variable and its mutex with `platform::TimedCondition`, woken by `watchKick`. `Sweep` returns the next due time. `NowMs` in the implementation goes away in favour of the platform clock.

Refusal logging goes through a `LogThrottle`, so a flood writes roughly one line a second with a count of omitted lines. The accept loop needs `acceptPause`, reset by `Listen` and stopped by `Close`, so that backing off after a failed accept doesn't delay shutdown. `SetRequestTimeoutForTest` gives way to `SetSendTimeoutForTest`, and the tests that used the old setter need a look.

Tests should show the following:
- Idle, unupgraded sockets don't block upgrades up to the limit.
- A third upgrade is closed without an answer, and the session is never asked.
- Under a manual clock, a connection that has not finished its head by the deadline is closed.
- A silent upgraded peer is pinged after the keep-alive interval and dropped after the second one.
- A peer that stops reading is closed once a write times out.